On the company window, the asterisks that mark required fields (Form11.Text26 to Text30) are hard to see: they look small and faint on the pink boxes. They should be large, bold, shown in full inside their box, and clearly contrast with the pink, so users can spot required fields at a glance.

Each of the five mark boxes should show exactly "*". How they are styled now still needs a look in the Form11 layout; probably the font is small or not bold, or the text colour is too close to the pink, and a bigger glyph might be clipped by the box's inner margins. The fix belongs in that layout code. The test here pins the wanted outcome rather than particular values, so later restyling stays free.

The test should check, for each mark, that the text is "*", the font is at least 12 points and bold, and QFontMetrics::horizontalAdvance of the text is no more than the box's textRoom(). Using textRoom() rather than the widget width allows for the frame and margins. For contrast, I compare the lightness of the palette's Base and Text colours and require a gap over 128, not exact colours. This needs the QFontMetrics include. A failure message names the mark.